In TEdit's WM_NCPAINT path, the code that paints the custom border in the layout's colour takes the whole-window DC and releases it by hand. If anything between the acquire and the release leaves early, the DC leaks. That DC should be released automatically, matching how the other GDI handles in the framework are being managed.

Right now TEdit::WndProc handles WM_NCPAINT when borderColor_ isn't clNone. It lets TWinControl::WndProc paint first. Then it calls GetWindowDC on Handle(), frames the rectangle from 0,0 to Width() by Height() through a TCanvas, and calls ReleaseDC explicitly. If the TCanvas construction or FrameRect throws, that release is skipped and the DC leaks. The same manual pairing appears elsewhere, for example in the GetDC(nullptr)/ReleaseDC call around GetDIBits.

The code already has a WindowDC guard for GetDC, but GetDC covers only the client area. Painting the non-client border needs GetWindowDC, so I'm adding a sibling guard, WholeWindowDC, next to WindowDC in the graphics header. It holds the HWND, releases the DC in its destructor only when the DC is non-null, and is non-copyable. I'm not reusing UniqueHandle because ReleaseDC needs the window handle as well as the DC, and UniqueHandle's single-argument deleter can't supply it. A test should check that the frame still gets drawn and that the DC is released on every exit path.